Pointing the transfer at something that is not a serial line gives the wrong failure. A plain file is opened and then fails at the settings step, so the operator sees "Port Setting Error" when the real fault is the port name. A FIFO could hang waiting for a writer. The reason shown on hover over the dialog's status is loose and is not pinned to one clear sentence. The dialog also takes its direction and port from whatever the main window holds at that moment, not from what it was asked to do.

Wanted: such names are refused before anything is opened, and this is reported as an open error that says "not a serial port". Every failure shows one exact, readable reason on hover. A transfer runs the direction and port it is started with.

In the GUI failure test, `Port::NotALine` points the port at a plain file and expects the `settingError` box, so the file is currently opened and only fails when the line settings are applied. The test checks the hover text on `lblMsg` only for being non-empty, so the wording can drift without any test noticing. `TForm2::portName()` builds the name from `mainWindow_->config().selectedPort`, and the direction also comes from the shared `Configuration`. The dialog therefore depends on the main window's state at the moment it runs.

The cause of the misleading box is that the serial layer calls open on any path and learns too late that the path is no terminal. That is wrong for a file, which gets the wrong notice and could be touched by the settings calls. It is worse for a FIFO, because opening one for reading blocks until a writer appears. I want the serial port to check what the name refers to before opening it, probably with stat, and to raise a "not a serial port" error at a distinct step. The transfer-port opening then turns that into the open-error notice and the reason "cannot open the port: not a serial port". A missing device stays an open failure worded with the system's message, "No such file or directory". I am not relying on the settings step to catch non-terminals, because that gives the wrong box and does not help with the FIFO.

That change takes away the only way the GUI test produced a settings refusal, so I need a real terminal that refuses its settings. The board's port is a pseudo-terminal, and asking it for 7 data bits with even parity should make it refuse with "the device did not take 19200 baud, 7 data bits, even parity, 2 stop bits". The data-format selector `cboUartData` is hidden but present, so I set it to index 0 for the refusing case and to index 2 for the others. The dialog lives across cases and tests, so I set the index on every iteration and restore 2 after the loop. Otherwise a later test would inherit the bad format.

The case table gains a new `RefusesSettings` value, and `NotALine` moves to the open-error boxes. Each row also carries its exact reason string, and the test compares the tooltip against it. The board-fault wordings ("did not answer the logon within 2 seconds", "stopped sending part-way through the configuration") match what the command-line tool now prints, so the two front ends say the same thing. In the dialog, `FormActivate` must read `opening.reason` instead of `opening.detail`. The untouched-image and range-paint checks stay as they are for all nine cases.

For direction and port, I am taking the window-only fields out of `Configuration`: the pages on show, the start directory, the selected port and the direction. The dialog gets an entry point that takes a direction and a port index, stores them, and then runs `exec()`. `portName()` then uses the stored index. The main window's call sites still need to be switched over to this entry point.

The new test points COM3 at a live board while the main window's `selectedPort()` stays at 0. It starts a read on port index 2 and expects `portName()` to be "COM3", the status to be "  Read Success !", and exactly one logon on the board. This shows that the dialog ignores the main window's choice and uses only what it was given.